The FDSN worker pool does not shrink after a burst. Once a spike of requests has raised the thread count, a modest steady stream of later requests keeps every one of those threads alive, so the idle timeout rarely releases any of them. A job can also be picked up by a thread that has just finished other work, which leaves the thread started or woken for it idle. Idle workers should be reused in a predictable order, surplus ones should expire after the idle timeout, and shutdown should still wait for every worker to end.

Today `Run` pushes the job onto the shared `arJobs` queue and calls `notify_one` on `cvJob`. It starts a new detached thread whenever the queue length plus one exceeds `nIdle`. In `Loop`, a thread that finishes a job goes straight back to the queue before counting itself idle. An idle thread waits on `cvJob` for `kFdsnWorkerIdleS` seconds and exits only if that wait ends without a job. Because `notify_one` wakes an arbitrary waiter, light traffic gets spread across all idle threads, and each wake restarts that thread's idle wait. After a burst, probably none of them ever reaches the timeout. A returning busy thread can also take the job first, leaving the woken or newly spawned thread with nothing to do.

I want to hand each job to one specific thread. Each thread keeps its own `Worker`, holding a condition variable and a job slot, on its own stack. While the thread waits, it sits in the `arIdle` vector. `Run` takes the most recently idled worker from the back of `arIdle`, so older idle workers stay untouched and expire. If none is idle, it spawns a thread with the job passed straight to `Loop`. There is no queue, so no job can be stolen. I keep the rule that the job's captures are released before the thread goes idle.

A worker that wakes with an empty slot, because of timeout or stop, must remove itself from `arIdle`. Otherwise `Run` could hand a job to a thread that has already exited. `Stop` now notifies each idle worker instead of broadcasting. `Run` can still pop a notified worker before it wakes; the worker then finds its slot filled, runs that job, and exits on `bStop`. The header has to drop `arJobs`, `cvJob` and `nIdle`, and declare `Worker`, `arIdle` and the new `Loop` parameter; other callers probably need a look. Tests should show that the thread count falls after a burst followed by a slow stream, that jobs reuse idle threads rather than spawning new ones, and that `Stop` returns when idle workers exist.